When a kit is entered on a request, its chosen components need to go into the details grid as lines, in the order given, with the totals and location lock brought up to date afterwards. Today only single items can be added this way. Separately, a line's total is miscomputed when its quantity or list cost carries thousands separators: "1,040.00" is read as 1 instead of 1040.

Today AddLines offers cmdAdd_Click and cmdAddFromPrevious_Click. Both write lines through writeLine, then call finishAdding with whether the grid grew. The item-entry code now resolves kits through frmKitEntry and needs to hand over a whole list of picked items. I add a public AddChosen that takes a ChosenItemList and works the way cmdAddFromPrevious_Click does. It calls writeLine for each item in order. It keeps writeLine on the left of the OR so that, once an earlier line has grown the grid, a later line's write cannot be skipped. It calls finishAdding once at the end, so the totals and the location lock are recomputed once and not once per line. Because the header now names ChosenItemList, it includes the clstemCollection header in place of the forward declaration.

writeLine computes the line total with format::leadingNumber. That function stops at the first comma, so "1,040.00" becomes 1. I switch it to format::typedNumber, which reads the whole typed number and falls back to the leading number when it cannot. Tests should check that "1,040.00" × "2" gives 2080. They should also check that "12abc" still reads 12, and that several items land in consecutive rows in order.